A copied schedule table does not keep the room for kMaxSchedules records that a freshly built table has. Appending to a copy can therefore move existing records while a file is being read into it. Every table, including copies, should keep its records in place.

The clock constructor reserves kMaxSchedules in records_, so appends never reallocate and records keep their addresses. The copy operations are implicit, though, and std::vector's copy allocates only what is in use. A copied table reallocates on its next Append, and anything holding a record during a file read is then left pointing at moved storage. A deque or index-based access would also avoid this, but that touches every reader. Keeping the reserve guarantee is the smaller change.

I will write the copy constructor by hand. It copies StateFilePath, calendar_ and changes_, reserves, then assigns records_. Copy assignment builds a copy and move-assigns it, because a defaulted vector move takes the buffer and its capacity with it. Self-assignment also stays correct. The moves stay defaulted, but declaring the copies means I must declare the moves explicitly too. Append takes ScheduleRecord by value and moves it in, so a caller passing a temporary avoids a copy.

A test should check that both copy paths leave capacity at or above kMaxSchedules. It should also fill a copy to the limit and confirm the early records' addresses never change.